The media filters still speak in COM/DirectShow idioms, such as HRESULT returns, S_OK/E_FAIL/VFW_E_* codes and MEDIATYPE_/MEDIASUBTYPE_ GUID-style constants, even though the project's own filter framework is portable C++. The content detector filter should report results and match media types through the framework's own status and type vocabulary, like the other filters, so the codebase stays consistent and free of Windows-specific names.

ContentDetectorFilter overrides CheckInputType, Transform and Stop, and today each is declared to return HRESULT. CheckInputType accepts only a video major type with an RGB24 subtype, testing against MEDIATYPE_Video and MEDIASUBTYPE_RGB24 and answering S_OK or E_FAIL. Transform computes a per-sample change count, may call reportSceneEnd, shifts history_, and returns S_OK. Stop reports a final scene end when the filter isn't already stopped. The rest of the framework is moving to a Status result type with Code values and scoped MajorType/Subtype enums, so these overrides have to follow or they will no longer match the base-class signatures.

I keep every behaviour as it is and only change the vocabulary: Status as the return type, Code::Ok and Code::Fail in place of S_OK and E_FAIL, and MajorType::Video and Subtype::Rgb24 in the comparison. I keep Fail rather than switching to TypeNotAccepted, as the deinterlace and inlay filters use, because that would change what callers see. The rest of Stop, including its copy of the callbacks, probably just needs its return type and codes updated. Tests should pin down that RGB24 video is accepted and other types fail, and that Transform returns Ok.